PhaseInstant currently returns 0 when the phase value names no phase. But 0 is itself a valid TDateTime, so callers cannot tell "no such phase" apart from a real instant. The function should signal that case in a way that cannot be mistaken for a date.

Today PhaseInstant(phase, t) wraps an internal InstantOf that already returns an optional. It then flattens the optional with value_or(0.0), so a phase value such as 8 or 255 comes back as 0. The new moon code has to compare the result with 0.0 and throw "No TDateTime possible" itself, which repeats InstantOrRaise. Zero is a legitimate date, so the sentinel is ambiguous. Throwing instead would lose the distinction the InstantOf comment documents: values that name no phase are one case, and intermediate phases 1, 3, 5, 7, which raise E_OutOfAlgorithmRange, are another.

I will make the public PhaseInstant return std::optional<TDateTime> and drop the private InstantOf. InstantOrRaise stays internal and calls PhaseInstant. The header needs <optional> and an updated comment. Callers that only ever want the new moon, like NewMoonInstant, should call PrincipalPhaseInstant directly. That removes the dead zero checks in LastNewMoon and NextNewMoon, and the memo table comment needs matching. The tests should check that PhaseInstant returns nullopt for 8 and 255. They should also check that the Meeus example still matches its value, now read through .value().